When the bridge stops, the API thread may still be blocked in its wait and not notice the exit flag in time, so shutdown can stall or depend on the fixed pause. Stopping should promptly wake that thread so it ends cleanly within the stop wait.

Right now Stop() sets exitFlag_, sleeps for stopWait_, then resets apiThread_ to join it before joining the engines. The API thread was built with a Pass callback wrapping apiService_->Pass(), or with an empty Pass when there is no service. If that thread is parked in a wait, setting the flag alone does not rouse it, and the orderly stop relies on it seeing the flag on its own schedule. I want Stop() to set the flag and then call apiThread_->Wake() so the wait ends at once. To make waking possible the thread needs the service itself, so the constructor should pass apiService_.get() instead of a lambda. It may be null when no factory is given, which the thread probably has to handle.

The header comment describing Stop() must say it now also wakes the API thread's wait. The early return when the flag is already set stays, so a second Stop() or the destructor does not wake again. A test should check that Stop() on a runtime with and without an API service returns and joins the thread without hanging on a blocked wait.